There's no way to point a texture hash at an image inside the loaded folder pack at runtime and have it show and be written to the pack's database. Tooling wants this, so replacements can be authored live without reloading the pack. It should fail cleanly, changing nothing, when there is not exactly one folder pack loaded or the file isn't in it.

Right now, loaded replacement textures reach the replacement map through addLoadedTexture in two places. One is the stream-result loop in processBatch. The other is the immediate-load branch of handleReplacementRequest. Neither checks whether the same directory and path is already loaded. Once I add a way to build an image directly for addReplacement, a stream request for that path could still be queued. When it lands, the map entry would be replaced and the first texture dropped, even though a slot may already show it and recorded work may reference it. So I'm adding registerLoadedTexture, called with the cache mutex held. It keeps the first texture, pushes a duplicate onto evictedTextures, and returns whichever texture is kept. Callers then apply that one. The preload byte accounting also has to skip paths that were already loaded. I'd rather do this than make addReplacement cancel queued requests, because cancelling only covers this one race.

addReplacement will take a shift hint, None or Auto. It returns false when there is no single folder pack, and also when the path isn't a file of that pack. It accepts backslashes. Tests should cover both refusals, the backslash case with the new image showing, the database entry written, and a path delivered twice keeping the first texture.